The wallpaper-selection source is formatted differently from the rest of the codebase. Short guarded statements such as early returns, clamps and optional callback calls are split across two lines, while the project's newer code keeps them on one line when they fit. The file should match the shared formatting style so that reviews and future diffs show behaviour, not layout churn. Its behaviour must not change at all.

This file holds StoredPosition, ShowEntry, SelectSequence, SelectRandom and the dispatch in NextWallpaper. Each function has simple guards: a non-finite or below-1 CurWallPaper maps to 0, a value at or above count clamps to count, a wrap back to 1 when k exceeds count, an empty-list return, and the call to internetNext when it is set. Each guard body sits on its own line. The project's formatter configuration probably now allows short ifs on a single line, and the other sources are being reflowed the same way. So the job is to run the formatter over this file, not to restructure anything by hand.

I reflow purely mechanically. Every condition stays exactly as it is: v < 1, v >= double(count), k < 1 || k > size, k > count, count == 0. Every body stays exactly as it is, and no braces are added. Multi-line blocks such as the count > 1 branch in SelectRandom and the switch cases keep their shape. Because the change is whitespace only, it needs no new test. The existing tests for sequence wrap-around, random selection and the internet case should still pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.